Tool buttons repaint often, and every repaint of a themed icon that has no pixmap of the exact size re-renders it from the full-size source image. That scaling and mode styling is redone every time. Renderings should be reused across repaints. Replacing an image under the same name must still show the new image at once, not a stale copy.

Right now, when no exact pixmap matches, `IconEngine::scaledPixmap` builds a throwaway `QIcon` from the source pixmap and asks it for a pixmap at the requested size, scale, mode and state. The toolkit scales down from the full-size image and draws the disabled, active and selected looks. That is correct, but nothing keeps the result, so each repaint pays for it again. I'll put the renderings in `QPixmapCache` under a key built from the source pixmap's `cacheKey()`, the width, height, mode, state and scale.

I'm keying on the source pixmap's `cacheKey()` rather than the image name. A replaced image probably arrives as a new pixmap with a different cacheKey, so old entries are simply never looked up again and age out of the global cache. No explicit invalidation hook is needed, though I should check how replacement produces the new pixmap. Null renderings are not stored. The `<cmath>` include looks unused and can go. The test should check that an icon taken before an image is replaced renders red via `icon.pixmap`, then blue after `addImage`. That pins down that the cache never serves a stale rendering.